The dictionary editor and word loading are being brought over, and they need two things the shared string helpers lack. One is a way to break word-file text into its words, keeping words of any length whole. The other is the usual case-insensitive list ordering, which today lives only inside the file-listing sort and cannot be reused.

The file listing sorts names with an inline lambda. It compares with Cp1252CompareNoCase and falls back to a plain byte comparison when two names differ only in case. The dictionary word list needs exactly that order for its sorted inserts. It calls std::upper_bound, so an entry goes after any entries equal to it. Copying the lambda again would let the two orders drift apart. So I'm moving it into one noexcept function, ListOrderLess, next to the other string helpers, and the file listing will call it.

Word files also need splitting. SplitString and SplitAtString split at a given separator, but a word file mixes blanks, tabs, CR/LF, vertical tabs and form feeds, and the runs of these can be any length. I'll return string_views into the text, skipping runs of white space. Leading and trailing white space must produce no empty words. Bytes above 0x7F, such as cp1252 letters, count as word characters. Tests should pin down mixed separators, empty or all-blank input, case and duplicates kept as they are, and a 5000-character word staying whole.